Views showing the peer table go stale. They are not told when a peer is confirmed, when peers are marked pending again, or when the peer summary is recomputed. Anything displaying peers should get a notification after such a change, so it can refresh without polling.

Today PeerTable has two hooks, facts_ and on_added_; on_added_ fires after a neighbour is added because the liveness timer starts then. Confirm flips row.confirmed on the first row whose address matches by SameText and returns true. SetPending clears confirmed on every matching row. UpdatePeerSummary recomputes a percentage of rows_.size() against prefs_.MaxConnections. None of these tell anyone. I don't want to reuse on_added_, since it means "a neighbour arrived" to the timer code. So I'm adding a separate optional callback, on_changed_, with a SetOnChanged setter in the header, and guarding every call with a null check.

In Confirm the call goes only on the success path, before return true, so a miss is silent. SetPending notifies unconditionally, even if nothing matched; that is simpler and harmless for a view. UpdatePeerSummary notifies at its end. Add and remove paths probably reach UpdatePeerSummary, but I need to check that. Tests should cover these cases:
- a registered callback fires once on a successful Confirm and not on a failed one;
- it fires for SetPending and UpdatePeerSummary;
- with no callback set, nothing crashes.